Asking for a one-second tone at a large negative pitch, for example -50000, fails with an Overflow error, even though -48000 works. The tone's arithmetic has no real need to reject these pitches. Every pitch should yield a normal one-second tone, so callers no longer hit an error that has no cause.

Right now `oneSecondTone` checks, only at `kToneRate`, whether `pitch × (rate - 1)` fits in a qint32 and calls `raise(err::Overflow)` if it does not. Per its own comment, the check exists because the product pitch × sample was treated as a 32-bit integer at 44 100 samples. But the loop already forms `product` as a qint64 for every rate. That is the same width the high rate relies on for 32 000 × 95 999. So the guard protects nothing, and it turns down pitches the code computes correctly. The only route into that check is the low rate, which is where large negative pitches land.

I'll drop the guard and keep the 64-bit product, with a short comment saying why it is 64 bits. The `RuntimeError.h` and `<limits>` includes then go unused and can be removed. The existing test `A32BitProductThatOverflowsRaisesOverflow` expects the error, so it has to go, along with its `RuntimeError` include. A new test should probably pin down that `oneSecondTone(-50000)` returns a full tone at `toneRateFor(-50000)` without throwing.